A caller that already splits the stream at access units, like a container demuxer, still does not get each picture back from the decode call that carried it. The decoder stores a picture only when the next picture's first slice or a flush arrives, so every picture comes out one call late and carries the next call's time stamp. I need a way to tell the decoder that an input ends a picture. The picture should then come out with that call, stamped with its time stamp. References must stay intact. For interlaced streams, a lone first field must still wait for its pair.

Right now `Decode` takes a bare `bool flush`. It scans the input through `ScanByte`/`CompleteAtStartCode`, and a NAL unit is only complete once the next start code appears. That means the last unit of a call stays collected, and the picture stays current, until more data arrives. Only a flush copies `s.tail` in as a fake 4-byte input. That closes the collected unit, and then `FinishCurrentPicture` and `FlushDpb` run. So the output is delayed by design, and a caller who knows where the access unit boundary is has no way to say so.

I plan to turn the parameter into a flags word and add a picture-end bit next to `H264DEC_DECODE_FLUSH`. The wrapper that maps its own flush and picture-end flags also needs to translate both bits explicitly. Today it passes its flags through unchanged. On a picture-end call, once the input is used up, I reuse the flush's tail trick to close the last unit. Then I call `FinishCurrentPicture` but skip `FlushDpb`, so references and the reorder state survive, and after that I pop output. I will pull the scan loop out into a helper so the normal path and the end path share it. The tail trick also gets its own helper, which flush uses as well.

There are some edge cases. Scanning the tail can itself release a picture partway through. The tail's start code completes only at its last byte, so a picture that comes out there leaves the tail fully scanned. It is still safe to finish the current picture before returning. Repeated empty calls with the word set must not re-inject the tail. A `pictureEnded` flag handles that: it resets on any new data, and repeat calls just keep popping. A first field must not be emitted on its own. I expect `FinishCurrentPicture` already holds a first field for its pair, but I still need to check that. A unit split over two calls, with the word only on the second, must not release early.

The tests should pin down several things. A PCM field pair fed as two picture-end calls should give `NEED_INPUT` first and then one interlaced 64-line frame that is not incomplete. That should hold with and without workers. A trailing empty picture-end call should give `NEED_INPUT`, and a flush should then give `NO_PICTURE`, which proves nothing is left behind. The fixture streams, cut at access units and optionally split in half, should each release exactly one picture per unit, carrying that unit's stamp and the expected MD5s.